The recovery tests can only check copies that were already written before the child prints "ready". Nothing checks typing that is still waiting for its delayed copy when the program ends, whether the program is stopped from outside or ends because the display is gone. That typing should still reach the recovery copy, and the test child needs a way to show whether it does.

Right now the child takes exactly one argument; anything else returns 2. It loads the file, types into two documents, waits until `copyIsCurrent` holds for both, prints "ready" and enters the event loop. So it can only show copies that the keeper's normal timers have already written. To test what happens at the end, I need typing that those timers can't cover. I'll accept an optional second word. When it is given, the child calls `keeper.setDelays` with an hour for both delays, types "late" into `text`, and prints "typed". Now anything on disk that holds "late" can only have been written by whatever runs as the process ends. With "late", the parent probably stops the child itself, likely with a signal, since the other test now pulls in csignal. With "exit", a zero-delay `QTimer::singleShot` calls `std::exit(1)` once the loop is running. That matches the header comment about Qt calling exit(1) from the event loop when the display is gone.

I use `std::exit` rather than `QApplication::exit(1)` because the latter returns from exec normally and runs destructors, which would hide the case. Any second word other than "exit" acts like "late", and the header only documents these two words. The parent test should wait for "typed", end the child, and then check that the left copy holds "late".